The order queries each repeat the same closing block of declaration settings: no grid focus, the print hint, the printing box, the interruption line, the report header lines and the reserved lines. Several also repeat the Enter-runs-query chain and their own copies of the small filter-reading helpers. Differences should live in one place, so the screens cannot drift apart when the settings are adjusted.

In this file, declaracao() ends by setting many fields on the DefinicaoConsulta one by one. First comes the Enter-chain part, fimCadeia to Consulta and focoAposConsultaCadeia to "txtInicial", then focoNaGrade false. Then come the shared print settings: dicaImprimir "Iniciar a impressão", the grid hint text, 14 report header lines, 3 reserved lines, mostraImprimindo and linhaInterrupcao. The sibling screens frmConVQSepN, frmConVQPdp, frmConVQPEs and frmConVQPtr carry the same block, and only the hint, the header-line count and the reserve differ. frmConVQPtr does not set the Enter chain. So I split the work into two shared helpers. consultaNoEnter takes the chain part. acabaDeclaracao takes the rest and receives the hint, the header lines and the reserve as parameters. I keep them separate because not every screen wants the chain.

This file only needs the new include and the two calls. colunaElastica and linhasCabecalho stay where they are. The lit/par duplicates in the other screens move into a shared ConsultaPedidos base. A test should check that after declaracao() every field, including focoNaGrade false and "txtInicial", has the same value it had before.